Every `LineBits` made without a value is zeroed right now. The line solver keeps arrays of them and builds them on every sweep, and it writes every entry before it reads it, so that zeroing is wasted work on a hot path. Making an empty set should cost nothing. Ways of building a set from a value must still give exactly the bits they do today.

Today `LineBits` puts `= 0` on both `Low_` and `High_`, and its default constructor is `constexpr` and defaulted. So every `Sweep` over `LineBits`, with its `Starts` and `Gaps` arrays sized from `MaxRuns`, is zero-filled when it is built, even though the sweep writes each entry before it reads it. I want to drop the member initialisers so that default construction leaves the words unset. I'll keep the default constructor as `= default` and no longer mark it `constexpr`, and add a comment saying the value is unset. The single-argument constructor then has to set `High_(0)` itself, or a set built from the low word would carry a garbage high half. The two-word constructor already sets both words.

The risk is any code that relies on `LineBits x;` reading as empty: locals, members, or value accumulators that start with `|=`. I still need to look for those across the solver and either give them an explicit `LineBits(0)` or brace-initialise them. `LineBits{}` still zeroes, since the constructor is defaulted on first declaration. Tests should confirm that `LineBits(1)` and `LineBits(0)` have a zero high word. The existing random-line agreement test should still pass unchanged.